Ported VCL-style code relies on the classic `DrawText` flags and on `DrawFocusRect`, and our canvas needs to match how these behave on Windows. Mnemonic "&" prefixes must take no room, "&&" must draw as one "&", and `DT_NOPREFIX` must turn both off. `DT_WORDBREAK` must wrap at the rectangle's width, and CR LF must start a new line. `DT_CALCRECT` must measure, and `DT_VCENTER` must centre vertically. `DT_END_ELLIPSIS` must keep a long line inside its box. A focus rectangle must be dotted, and drawing the same one again must remove it. Dialogs, buttons and list items depend on this, so tests should pin it down.

The canvas tests build white bitmaps with `White`, read pixels back with `Row`, and check things like `FillRect`, which covers its left and top edges but not its right and bottom. Text layout and focus rectangles are not tested at all. Code that sizes captions, lays out dialog labels or draws a list item's focus depends on how these calls behave. I want tests that fix the behaviour ported code expects, and the canvas must then pass them.

For text, comparing exact pixels would tie the tests to one font and its rasteriser. So I compare measurements against each other. I use a bare `TCanvas` as a measuring surface with `DT_CALCRECT`. "&Yes" must come out as wide as "Yes". With `DT_NOPREFIX` it must be wider, because the "&" is then drawn. "a&&b" with prefixes on must match "a&b" with prefixes off. For wrapping, I measure one line of "word word word word" in a wide rectangle and use the value `DrawText` returns as the line height. In a 60-pixel rectangle the result must be no wider than 60 and at least two lines tall. "first\r\nsecond" must return exactly two line heights. The bare canvas has no bitmap behind it, so I still need to check that measuring works without one.

For things that can only be seen in pixels, I want a helper that finds the box around every pixel that is not white. I call it `Ink`. It starts from the inverted rectangle {Width, Height, 0, 0}, so a bitmap with no ink returns that unchanged. I compare colours through `ColorToRGB` on both sides, because `clWhite` and the value the bitmap stores may not be the same raw `TColor`. The helper needs `<algorithm>` for `std::min` and `std::max`, and the centring check needs `<cstdlib>` for `std::abs`.

"Centred" is drawn with `DT_SINGLELINE | DT_VCENTER` into a 40-pixel-high box that starts at x = 10. The gap above the ink and the gap below it must differ by no more than 4 pixels. That allows for how glyphs sit in their cell without letting top alignment pass. The ink must also start at or after x = 10, so the box's left edge is respected. For the ellipsis, a long sentence goes into a box 50 pixels wide with `DT_END_ELLIPSIS`. Its ink must end at or before 50 but past 30. The lower bound stops a version that drops the text entirely from passing.

The focus rectangle is dotted and drawn by inversion, which is why a second call erases it. On a 6×4 white bitmap I check that (0,0) and (2,0) are black, that (1,0) is white, and that the inside pixel (2,2) stays white. After a second identical call, `Ink` must return the empty rectangle {6, 4, 0, 0}. That is a strong check: it needs both the inversion and the exact same dot pattern on both calls. Comparing two `TRect` values needs an equality operator, and I still need to check that `TRect` has one and that gtest can print it.

The canvas side probably needs work to pass these tests: prefix handling, CR LF and word breaking, returning the height, vertical centring, end ellipsis, and an inverting dotted focus rectangle. I will check each against the current implementation rather than assume what is there. The tests are meant to catch the behaviours that matter across fonts, not to fix exact glyph positions.